The test of the NTFS stored-value parser does not match the project's automatic formatting, so running the formatter over the tests rewrites it. It should be laid out the way the formatter wants, without changing what the test checks.

The test `ParsesFourFieldsWithSixtyFourBitSizes` has two spots that probably run past the line limit or were wrapped by hand. One is the `EXPECT_EQ` that checks `fileTime` of a six-field value, with all the arguments on one line. The other is the `for` loop over bad inputs, with its brace list broken across three lines in a way the formatter would not choose. I'm already in the test tree adding verdict tests for FAT and NTFS, so formatting them will probably touch this file too. It is better to settle it now than leave a stray diff for the next person to run the formatter.

I considered pulling the bad strings into a named array, but that restructures the test for no gain. Plain reflowing keeps it the same. The only risk is losing or reordering an input while rewrapping, so I will check the list element by element. The expected `fileTime` value and the `<< bad` message for failures must stay as they are. The test needs no new assertions. It should still pass, and a formatter run afterwards should leave the file untouched.